Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else pairs and switch cases are packed together, and some initializer lists and call chains are wrapped unevenly. The sources should be reformatted so they conform and a formatting check comes out clean, with no change in behaviour.

In this benchmark file two spots break the style. In fileProbes, the offset computation for `at` is one long line, with the header size added to bucket times slots-per-bucket plus slot, times entry size. In main, the argument loop puts the `--securities=` if and its else on single lines. The other files have the same kinds of problems: over-long expressions, one-line case labels in speedOf, one-line if/else in SerialPort::pump, and initializer lists and benchmark registration chains that are not wrapped evenly. It looks like one formatter pass applied across the tree.

The approach is to reformat only. I break the `at` expression after the `+` and line the continuation up under its first operand, and I give each branch of the argument if/else its own line with no braces. No tokens change, so the parsing of `--securities=`, the list of registered sizes and the probe logic all behave as before. Adding braces or renaming anything would go beyond a format pass, so I leave those alone. The only test needed is that everything still builds and the existing tests and benchmarks give the same results.